The stock adjustment panel on the stock page has several rough edges. Counts in the hint and in the messages appear as bare numbers such as "1200 → 2500", while the rest of the app groups thousands ("1.200"). An adjustment that would push stock past the largest allowed count (999.999) is not refused up front. Tell the user why in red, keep "Terapkan" off, and send nothing.

After an adjustment, the branch-wide key-figure tiles, such as stock value, should reload even while a search is filtering the part list. The search itself should stay as it was.

While either write is on its way, only the button that started it should show busy: "…" on "Terapkan", or "Menyimpan…" on save. The footer buttons must stay on one row at 1280×720 and 1366×768.

Today the adjustment hint and its result messages put counts in as plain integers. The existing expectations say so: "Stok 1200 → 2500 pcs", "Melebihi stok: hanya 1200 pcs yang tersedia", and a clamped opname shown as "Stok 10 → 999999 pcs (selisih +999989)". Everywhere else the UI groups thousands with dots, so these strings look out of place. The fix is to route every count in the hint, the refusal and the success flash through the same thousands formatting the rest of the app uses. That keeps it to one formatter rather than one per message. I then update each expected string to "1.200", "2.500", "-1.199", "999.999" and so on. The clamped 20-digit entry still sends delta 999989; only its display changes.

The largest-count limit is the second gap. Input is already clamped digit by digit to 999.999, but a stock of 1.200 plus 999.999 would land far beyond that. The rule I want is that the stock after the change may not exceed 999.999, and an opname's difference is bounded the same way. A stock already above the limit, as the service may hold it, can still be brought down to within the limit. A refusal reads "Melebihi batas: stok paling banyak 999.999 pcs", or "selisih paling banyak" for an opname difference. It uses the same red path as the over-stock refusal, including its 6000 ms flash against 2800 for success. I check it where the hint is computed, so that the hint, the disabled "Terapkan" and the Return key all agree. A refused row must post nothing to /stock/adjust, and the data-driven test asserts both the enabled state and the POST count.

Third, the tiles. They are branch-wide figures, not tied to the search that found the part. After an adjustment they probably go stale, or get reloaded in a way that disturbs the search. The test reads the stock-value tile first, parses it with format::digit, and applies a -3 adjustment on a 15000 part. It then waits for the tile to show format::rp of the old value minus 45000. It also checks that the part list's search text is still "Busi Uji". So the reload has to be the branch's own tile reload, not a re-run of the list.

Fourth, busy state. There appears to be one shared busy flag, so any write relabels both buttons. I keep a busy marker per write, one for the adjustment and one for the part save, and each button label reads only its own. The page-level sibuk() can still report either one, so the test waits on it before checking that the labels return to "Terapkan" and "Simpan".

The footer risk comes with that change. Longer labels like "Menyimpan…" could push tombolSimpanStok, tombolStatusStok, tombolAturCabang and tombolResetStok onto two rows at the common laptop sizes. The test flushes posted events a few times, because the footer relayouts on the next turn. It then requires all four buttons to share a top edge within a pixel, before and during each write.

For the test, the server's delay hooks hold POST /stock/adjust and PUT /master/parts/9001 for 600 ms. That window lets me observe the busy labels, check that the other button keeps its idle label, and confirm that exactly one PUT went out after Ctrl+S. Some of this probably touches the page state, its footer widget and the shared formatting helpers; those still need a look as I make the change.